When the automatic release check fails because GitHub is limiting requests from the user's network, the version line in the launcher says nothing. The user never learns why no update was found, or why the launcher won't ask again at its next start. The line should explain the rate limit, with the local time of the next try when it is known. A proxy asking for a login should also read as a clear sentence.

Today versionLine copies the check's fields under its lock and turns failure, httpStatus and error into words with checkFailureWords while still holding the lock. It then appends " Could not check: …" only when the state is UpdateFailed and the check was manual. After an automatic check that was rate limited, the line ends at the version. The shared sentence builder now takes retryAt and words the proxy login and the rate limit as full sentences of their own. So this code has to stop pre-building the reason. It should copy failure, httpStatus, the raw error and retryAt under the lock and build the text afterwards with checkFailedSentence, which also keeps the localtime formatting outside the lock.

The condition widens to show the sentence on a manual failure or on any RateLimited failure. Other automatic failures stay quiet as before. retryAt of zero or less gives the "will ask again later" wording with no time. A UI test should check that an automatic rate-limited failure now yields the GitHub sentence and that an automatic plain failure still adds nothing.